Adding files to an archive is slow on multi-core machines because members are compressed strictly one after another, and extraction spends time writing each small output block separately and growing the file as it goes. I want the engine, and `kitarc add` through a `--jobs N` option, to compress several members at once. The resulting archive bytes, event order, progress reports and errors must be exactly those of a single-job run. Extraction should also get faster without changing what it reports or which errors it raises.

Today AddFiles walks the headers and calls AddOne for every member that is not Stored, after seeking the archive to its end. AddOne compresses into a temporary stream held in dest_file_. It then writes a placeholder header, copies the packed bytes in kCopyBlock chunks and fills in DataStart, DataEnd, NextHeader and CompressedSize. Finally it seeks back to rewrite the header. AddStatus derives progress from source_stream_'s position and dest_file_'s size. Everything therefore runs on one thread, and compression is the CPU-bound part.

Workers cannot write into the archive themselves. A member's offsets depend on the sizes of every member before it, and the events and errors must come out in member order. So the plan is that workers only compress ahead into their own buffers, while this thread stores the results and reports in order. To make that possible I pull the copy-into-archive tail of AddOne out into StoreMember(h, archive, packed), which takes the packed stream as a parameter instead of reading dest_file_. I also split AddStatus's arithmetic into ReportAdding(source_position, compressed_size), so progress can be replayed from recorded numbers with no live dest_file_. AddOne keeps its behaviour by calling StoreMember with *dest_file_. The parallel path goes in its own source file as AddParallel. AddFiles takes that path only when jobs_ > 1 and at least two members need compressing. Otherwise it runs the existing loop unchanged, so a single-job run is byte-for-byte the same code.

Some details matter for identical output. StoreMember adds to stats_.TotalCompressedSize and sets h.CompressedSize from stats_.CompressedSize, so the parallel path must have called ReportAdding with the final size before storing. The member count is still written last, so a failure leaves the archive as it was. SetJobs clamps anything below 1 to 1.

On extraction, Decompress already inflates into a wide buffer of 16 * kInflateOutput, but it writes each 4096-byte block with its own call. Instead I write everything that stays within the promised size in a single call. When the output would cross the limit, that write is cut down to whole blocks. The per-block loop then replays the reports, crediting each block with what the single write actually took. A block that would exceed the limit still throws EKCWrongDecompressedSize at the same block as before, and bytes beyond the limit are never written. A short write still leads to DoFullDisk. Separately, ExtractOne can give the file its whole size up front. It does so only when FileSize exceeds kInflateOutput, the member lies on one disk, and FileSize is no more than packed * 1032 + 64, so a damaged header cannot force a huge allocation. The result of SetSize is ignored, because a refusal is harmless. Since the size may now be preset, the final check compares Position with FileSize rather than Size. If inflation ends early, the file keeps its preset length until the error path runs; I still need to check that the cleanup removes it.

Around this, the header gains Jobs/SetJobs and jobs_. kitarc add parses `--jobs` (1 to 64, defaulting to ProcessorCount). The distribution builder raises the shared engine to every processor while it builds and resets it afterwards. The benchmark compares one job against many and fails if the archives differ.

Tests should check several things. The archive bytes must be identical for jobs 1 and N. The sequence of OnStatus and OnAfterAdding events must match. When a member in the middle fails, the same exception must surface with the archive's count unchanged. The only_add path and a single-member add must still work. For extraction, correct files and sizes must come out. A header claiming an implausible FileSize must not be preallocated. Output longer than promised must still raise EKCWrongDecompressedSize, and a full disk must still be detected.